The general GDI objects header carries declarations that only the window system needs: taking ownership of a region given to a window, and reading or overwriting a region's content. Other code sees and can misuse them. They should sit behind a separate, narrower interface that only window-region code and its tests include.

Right now the header declares takeRegion, regionOf and setRegion next to the ordinary object helpers. That puts them in front of every includer, yet they belong to the window system. setRegion also returns a Win32 BOOL, though it is an internal helper and not an API entry point. I want these in their own header, which the implementation file and the window-region tests include. In the process I'll rename setRegion to assignRegion with a plain bool and a parameter named content, so nobody takes it for a GDI call. regionType stays where it is.

The implementation file already holds these functions, so it gains the new include and the rename, and the body of assignRegion keeps the same lock-and-resolve logic. Other callers, probably the SetWindowRgn/GetWindowRgn code, need the new include and the rename, and I still need to check them. The test for a region given to a window switches to assignRegion. It should keep pinning down that the copy lands in the program's region: PtInRegion is true at 9,9 and false at 3,3.